The program has only the contest setup. The source choice under Fájl and the two help pages under Súgó (the theory introduction and the usage/tasks page) are always hidden, and the source choice does nothing even when shown. Teachers preparing or explaining the exercise need to load other source files and read the theory. Add a teacher mode, chosen at start-up, that shows these three items, makes the source choice load a chosen source file into the running program, and marks the window title so the teacher's program is easy to tell apart from the contest one at a glance.

Today `BuildMenus` creates `Loadsource1`, `Feladatok1` and `Aprogramhasznlata1` and hides all three with no condition. The two help actions are already connected to `m_helpDlg->ShowHelpPage`, but `Loadsource1` has no handler. The window title is set by calling `setWindowTitle` directly, once in the constructor and again in `Timer1Timer` after the contestant identifies. The memo's source text comes from a free helper, `JoinedLines`, used once when the constructor fills `Memo1` with `BuiltinSourceText()`.

The contest keeps those items hidden on purpose, because the theory describes the method the contestants are meant to find. So this can't be a plain switch to showing them. It has to depend on how the program was started. I'll carry a `StartMode` in `WindowServices`, next to the dialogs and work root it already passes in, and set each item's visibility from `m_services.mode == StartMode::Teacher`. The services also need the folder of shipped source files, so the open dialog can offer it as a shortcut. Main sets both from its options and from a folder found relative to the program's own location. The test fixture has to construct `WindowServices` with a mode and a sources folder too.

The title mark has to survive identification, because `Timer1Timer` replaces the caption with `IdentifiedCaption(...)`. Rather than adding the suffix at two call sites, I'll send both through one `SetCaption` member that appends " – tanári mód" in teacher mode. Any later caption change then only needs to go through the same member. For the same reason, `JoinedLines` becomes a member, `ShowSourceText`, that fills `Memo1`. Loading a file has to refresh the memo exactly the way start-up does.

The loading handler goes in its own source file. It asks for a path through a new `AskOpenPath` on the dialogs interface, reads the file and runs it through `LoadSourceSpectrum`. On success it shows the text, puts the source name in `Panel9`, disables `Button4` and calls `UpdatePassBand`. It does nothing while `m_sim.run.running`, because particles in flight are still drawn from the current spectrum. The open dialog should start where the contestant's work place is, so `Timer1Timer` also sets `m_openDialog1.initialFolder` alongside the picture saver's folder. If that is still empty, it falls back to the work root. Error messages quote file contents and paths, so the message box should show plain text and not guess at markup.

One adjacent fix belongs here. In `FormActivate`, `Panel9` shows a name even when a table fails after line 2, and the name is taken from `m_sim.source.Name`. When the load is refused, that field is probably not filled from this file, so the panel may show a stale or empty name. The first line of the file is the source's name, so I'll take it from `lines[0]`. The guard already requires either no error or `error->line > 2`, so `lines` is presumably non-empty on that path, but that is worth confirming.

Tests should pin down a few behaviours. In contest mode the three actions stay hidden and the title carries no suffix, both before and after identification. In teacher mode the three actions are visible and the suffix appears, and it is still there after `Timer1Timer` sets the identified caption. The fixture needs a small helper that types a code into the password dialog and accepts it. Loading a valid file should update `Memo1` and `Panel9` and disable `Button4`. A file that is unreadable or refused should produce an error message. No dialog should be asked for while a run is in progress. After identification, the open dialog's initial folder should be the work place folder.